When the result list is scrolled to the end, for example after a run jumps to the summary, the top line on screen is often cut in half. Scrolled to the end, every line on screen should be whole, the first as well as the last, even if that leaves some empty space below the final line.

At present `showEnd` makes the last row current and calls `scrollToBottom`. The list scrolls by pixels, and the vertical scroll bar's maximum is whatever the content height minus the viewport height comes to. Unless the viewport holds a whole number of rows, that maximum falls partway into a row, so at the end the first visible row is clipped. Every row has the delegate's height, so I can use `sizeHintForRow(0)` as the row height for the whole list.

I am overriding `updateGeometries`: call the base class first, then round the scroll bar's maximum up to the next multiple of the row height. This leaves extra space under the last line but makes the first line whole. Fixing the maximum there covers resizes and new contents too, not only `showEnd`. I guard against an empty model and a zero row height, and skip the change when the maximum already divides evenly. The header comments need updating. A test should set a viewport height that is not a multiple of the row height, call `showEnd`, and check that the scroll value is a multiple of the row height and that the last row is still visible.